Conflict detection makes every caller pass in, by hand, the size of each subnet's status-word or receive-only block. The dialog and its tests hard-code these sizes, so they can disagree with the project's real protocol, status-word and receive-only settings. The blocks should come from the project configuration itself, so that the conflict map always matches what is actually configured.

Today ConflictDetection and the conflict dialog (CDTest in these GUI tests) take a SubnetBlocks array of per-subnet size and receiveOnly pairs. The GUI fixture fakes subnet 1 as a 2-byte status block through {{{}, {2, false}, {}, {}}}, and the escape test passes an empty one. Nothing ties those numbers to the subnet's protocol or status-word setting. That is the cause of the drift. The code already has a place that sizes status areas from the project, so I plan to derive the blocks there, through a one-argument ConflictDetection(project), instead of keeping a second hand-kept description. I will keep an overload that takes explicit sizes for cases that need one.

In this test file the dialog constructor loses its block argument. The fixture then has to configure the project so the derived block matches what the old literal claimed. Subnet 1 gets m_strProtocol set to "Modbus Master" and m_master.m_strStatusWord set to "Enable", and with five commands that should come to 2 bytes. The empty-project escape test should still show no items. Other tests should pin the derived item count and colours.